Feeds are read on a worker thread, and while that happens the reader's settings access should go to a private copy of the preferences and leave the live ones untouched. Any namespaces first met during the load must still reach the live settings afterwards, on the main thread. Otherwise those discoveries are lost.

Right now the static VLXPreferences::addMissingXMLNamespaces and addMissingSupportedXMLNamespaces pass the entries to sharedInstance() and its Impl method. Once sharedInstance() answers the thread's copy whenever threadSlot() is set, a worker's additions land only in that copy's registry. The copy is thrown away after the load, so anything the worker learned is gone. I want each call made while a copy is in use to also record its entries in the copy's m_addedNamespaces, together with a flag for whether they were supported ones. Then ThreadCopy::commit() can replay them into the live settings on the main thread.

I record at the static entry point rather than inside the Impl methods, because commit() will probably call those Impl methods on the live instance, and recording there could echo back into a record. When no copy is in use, threadSlot() is null and nothing changes. Tests should check three things. A worker's additions leave the live settings alone until commit. Commit adds both kinds of namespace in the right category. A second commit adds nothing.